Clearing the two recording boxes for a finished call is written out twice: once when a call ends and again inline when its recording is saved. Both copies must agree on which call is treated as ending and must restore it. One shared behaviour is wanted so they cannot drift apart.

Today saveRecordingStep marks the call's serial as the ending call, clears RecThisCallCheck and CheckStartRecording, then restores whatever call was ending before, or 0 if none. The call-end code has a clearRecordingBoxes helper that does exactly this, kept next to stopCounterOf. The box click handlers rely on the ending call to decide whose recording to pause, so a small mismatch between the copies would pause the wrong line. I want one copy. It belongs with the recording code, next to nameOwnRecording, declared in that header, and saveRecordingStep should call it with call.serial.

The call-end file then has to reach the helper through that header. I still need to check that it includes it, or it will stop compiling. The behaviour should stay the same. The explicit PauseLineRecording for call.line stays after the clear, because the boxes may show another line's call. A test should save a recording while the boxes show another line's call. It should check that only that call's line is paused by the boxes, and that the earlier ending call, or none, is restored afterwards.